Callers who catch a RuntimeError and want to react to a specific error often have to compare Number() against bare literals such as 57, 70, 381 or 482. Only some of the numbers the library raises have names in the error header. The record-set numbers (3021, 3024, 3043 and others) are named, but only in the record-set header, away from the rest. The error header should name every number the library raises, including the database-engine ones, in one place, so that callers and the library itself never need magic numbers.

Today the error header names a partial set of numbers: invalid call, overflow, division by zero, type mismatch, the file and path errors, object-not-set, invalid property, object required, not supported and item-not-found. Other numbers the library uses have no name. The list box's At() throws RuntimeError(381) bare. The report tool's ExitCodeOf switches on 57, 70 and 482, each with a comment saying what it means. The record-set numbers are declared in the record-set header, while kErrItemNotFound (3265) already lives in the error header. So anyone looking for "the list" finds only part of it.

I'll gather all of them in the error header. I'm adding device I/O 57, permission denied 70, invalid index 381, form shown 400, invalid picture 481 and printer 482, each with its message text in a comment. The record-set group moves in with its existing values under a short heading saying record sets raise the database engine's numbers, and kErrItemNotFound goes at the end of that group. The header comment should say plainly that callers compare Number() with these names. Moving the record-set constants rather than duplicating them matters, because two inline constexpr definitions of the same name in one namespace would not compile. The record-set header therefore drops its copies and includes the error header, so code that used them through that header still sees them.

Call sites change with it. The list box uses kErrInvalidIndex. ExitCodeOf uses kErrDeviceIO, kErrPermissionDenied and kErrPrinter, and those three still map to the output exit code. The values stay exactly as before, so behaviour does not change. I should still grep for other bare literals such as 400 and 481, which probably sit in form or picture code, and swap them as well.

A test should pin each constant's value against its documented number, especially the moved record-set ones. It should also check that a file including only the record-set header can still name kErrNoCurrentRecord. Another useful check: an out-of-range list index throws a RuntimeError whose Number() equals kErrInvalidIndex.